The start-up test for the editor window re-checks the exact progress texts from loading the map, which the map-file tests already cover. Each fact should be checked in one place, and this test should only pin down the start-up order: loading finishes, then the palette, then the game.

Today `StartUpLoadsDrawsBlockZeroThenHandsOverToTheGame` asserts 27 host events. It then checks four single indices: "0/240)" first, "240/240)" at 24, then "palette created" and "game shown". The first check restates how the map loader words its progress. The map-file test `ProgressTextsEveryTenthColumnOnLoadAndSave` already owns that, every tenth column from 0 to 240. So a change to that format would break two tests for one cause.

What belongs here is the handover. I keep the size check of 27, since the count still ties the window to one full load, and I add a comment that it means 25 progress texts, then the palette, then the game. Then I compare the last three events as one vector: "240/240)", "palette created", "game shown". This keeps the order checked: loading ends before the palette is made and the game is shown. A failure then prints the whole tail at once. Building the tail with class template argument deduction from the iterators gives a vector of strings. The file probably needs `<vector>` and `<string>` available, which still needs a look.